The main window's menus give no keyboard access. Its top-level menus, their items and the entries of the language menu cannot be opened or chosen with Alt plus a letter the way users of a desktop application expect. Each menu and item should carry a mnemonic, an underlined access key. The visible wording of every caption must still come from the current language's text, exactly as it does today. The language tests compare menu captions to the language strings, and they should keep passing once the captions carry access-key markers.

In the language tests, CaptionOf looks up a named child of TMainForm and returns its raw caption. For a QMenu that is title(), for a QAction it is text(), and buttons and labels return text() as well. Several tests also compare MainMenuLangMenuItems[k]->text() directly with strings such as "TLang1", "---" and "GLang1". These checks hold only while menu captions are exactly the language text. Once the form gives menus and actions an ampersand mnemonic, title() and text() will include that marker, and every menu comparison will fail even though the caption the user reads is still correct.

The assertions should not be rewritten to expect a hard-coded ampersand at a particular position. Where the marker goes is the form's business and may depend on the text of each language. The tests should keep checking that the words come from the language file. So on the test side I normalise the captions: include the shared Mnemonics.h header and pass menu titles and action texts through WithoutMnemonic before comparing them. That helper probably lives next to the code that adds the markers, so the rule for stripping them matches the rule for inserting them. I still need to confirm that it turns a doubled "&&" back into a literal ampersand rather than dropping it.

I apply the stripping only to menus and actions. Buttons and labels in CaptionOf keep returning text() unchanged because they are not getting mnemonics. The blank-caption case needs care. In the missing-data-file test, some captions are expected to be two spaces and others an empty string. WithoutMnemonic must leave both unchanged, and the form must not add a marker to an empty or whitespace-only caption. The "---" placeholder in the first language item must also come back as "---". The test for the hidden second language item checks isVisible() and is not affected by this.

Beyond this file, the form has to assign the markers when it sets captions from the language text, including when the user switches language. It must also avoid giving two sibling items the same key where it can. The tests should pin down that the stripped captions still equal T(n) or "TLangN" after the markers are added, and that the same holds after a language switch, where "GLang1" and "G218" are the expected values. It would also help to test that a menu title really does contain a mnemonic, so that this normalisation cannot hide a form that has lost its access keys.